Two things decide where the plug-in's files live, and neither should. First, an environment variable of the product's own moves the common data folder (user manual, factory presets) for anyone who sets it. Only tests should be able to move the folders, and they already have their own way to do it. Second, on Linux, how the Documents folder is found from the user's folder settings is fragile. A relative value can point somewhere that depends on the working folder. A FIFO in place of the settings file can hang the plug-in. Documents should come only from an existing folder named by an absolute path, falling back to ~/Documents otherwise.

At present `commonDataRoot()` looks at the variable named by `ProductFolders::commonDataVariable` (QT2914_COMMON_DATA_DIR). It accepts the value when it is an absolute path, falls back to the system's common application data folder when the value is relative or empty, and lets a test's `ScopedRoots` override win over both. The editor tests rely on this: their `ScopedFolders` sets the variable to a temporary folder and restores it afterwards. So the product's behaviour in the field depends on a stray variable in the host's environment. It also exists only to serve tests that already have the `ScopedRoots` seam.

I'm removing that path entirely rather than tightening it. The existing test table suggests the alternative of keeping the variable and validating it harder. But any validation still leaves an outside input choosing where the manual and factory presets come from, and nothing needs that. The replacement test sets QT2914_COMMON_DATA_DIR to an absolute path. It checks that `commonDataRoot()` is still the system folder and that `userManualFile()` three levels up is still that root. The `commonDataVariable` constant probably goes from the header too, so the test must stop naming it. The editor tests' `ScopedFolders` switches to holding a `ProductFolders::ScopedRoots` for the common data folder. It keeps HOME, since that is how the plug-in really finds Documents. While there, it takes its root from `createTempFile`, because tests run in parallel processes and a name that is merely free at the moment of asking can be taken by another one.

For Documents on Linux, the framework's own lookup reads ~/.config/user-dirs.dirs. According to the test's comment, it would wait for a writer if that file is a FIFO. I'd rather own the parse than work around the framework's. The rules I want are these. Take XDG_DOCUMENTS_DIR, expanding a leading $HOME. Accept the value only if the result is absolute and the folder exists. Otherwise treat it as unset and keep looking, so the first line that names a usable folder wins. Fall back to ~/Documents when nothing qualifies. Comments and other XDG keys are ignored. Reading has to refuse anything that is not a regular file, so a FIFO answers at once with the fallback.

The edge cases are the point of the test. I need a relative "Docs" and "./Docs", each with a real Docs folder below the working folder. That way a lookup that resolved relative values would visibly pick it, and the test can tell "ignored" apart from "not found". I also need a $HOME path to a folder that does not exist, an empty value, a file with only XDG_MUSIC_DIR, and a relative first line followed by a valid second one.

The test rewrites the config file for each row. It compares full path names of `documentsRoot()` and also checks that `userPresetFolder()` sits below the expected folder, so the derived locations follow the root. It switches the working folder and restores it afterwards. It finishes by replacing the file with a FIFO via `mkfifo`, which is why sys/stat.h is needed. Then it cleans up the FIFO, the work folder and Mine. The test is guarded by JUCE_LINUX, since the file it reads is Linux-only.

HOME in these runs is the test's own. The file writes below it into .config and creates folders, so it must never run against a real home. That depends on the test setup still needing a look to confirm. The header comment of the test file changes too: the roots can be moved by a test and nothing else.